Record files whose names are not valid UTF-8 cannot be opened from the record list. A name picked from the mother list that comes from such a file also fails to find its records. The list should still show these files, with replacement characters where needed, and open them by their real names. Non-UTF-8 names should not overwrite the saved profile name.

Today RefreshRecordList fills m_recordList with QString::fromStdString(file). ShowRecord rebuilds the path from item->text().toStdString(). When the file name bytes are not UTF-8, the text conversion swaps in replacement characters, so the rebuilt path names a file that does not exist. The name filter has the same problem. OpenMotherList puts the chosen name into m_nameBox as text, and ControlText turns that text back into bytes, so the original bytes are lost. I do not want to rename files or reject them. Instead I keep the original bytes next to what is shown. Each list item gets a data role, kRecordFileBytesRole, that holds the file's raw bytes as a QByteArray, and loading reads from that role.

For the name, I store the chosen bytes and the text shown for them. NameBytes returns those bytes, cut with CutUtf8 to MaxTextBytes, only while the box still holds exactly that shown text. Once the user edits the box, it falls back to ControlText. SaveProfile skips writing a name that does not survive a round trip through UTF-8, so the stored name stays as it was. The mother list needs a matching bytes role too. Tests should cover three things: a non-UTF-8 file name that lists and loads, a chosen name that still filters after refresh, and an edited name that stops using the stored bytes.